The colour-band and per-pixel effect tests have grown a set of hand-written cases that are hard to maintain. They pin exact channel values worked out by hand: grey under white at set columns, a row band with a step, a channel mask, and a table of channel-fill, invert and contrast mappings on a flat image. The parameterised band cases and the single-precision truncation test are meant to stay. The wanted outcome is a smaller, easier-to-read suite without these cases, where everything left still builds and passes.

The ColorBand tests currently mix a parameterised BandCase suite, which checks the extent of a band on each side, with several standalone tests that recompute blended values by hand. LeftAndRightBandValuesAndExtent paints white over grey 100 at full blending, with 5 as the last argument, on a 100-column image. It expects 255, 177 and 107 at 0, 10 and 19 columns from the edge, and 100 from column 20 onward, checked from both the left and the right. RowBandsTestTheStepOnRows checks that a top band with a step of 5 colours only rows below 50 that are multiples of 5. It also checks for 127 at row 25. ChannelMaskAndPerTermArithmetic checks an Rgb of 81, 50, 37, then checks that turning off the green channel leaves green at 20.

These tests repeat the blending formula in their comments and expected values. Any change to how a share is rounded or laid out means re-deriving each number by hand. The extent checks overlap with what the BandCase instantiation asserts. SinglePrecisionWeightDecidesTruncation already pins the one rounding subtlety that is easy to get wrong, so I keep it along with ZeroSpanDrawsNothing. I am dropping the three hand-derived tests, not rewriting them into the parameterised form. Folding per-column values into BandCase would make that struct carry two unrelated kinds of expectation.

The same applies to the PerPixelEffect suite in the companion effects test file. It runs ChannelFillEffect, InvertEffect and ContrastEffect over a flat 37-by-3 image and compares every pixel to a fixed Rgb. The width was chosen to cover both 16-pixel blocks and the remainder. I am removing the PixelCase struct, the fixture, kSample and the instantiation together, so no dangling definitions are left behind.

There are things to check before I rely on this. Some behaviour may now have no test at all: the step applied on rows for top and bottom bands, the channel mask in FillParams, the unknown-mode and unknown-selector fall-through cases, and contrast clamping. I need to check whether other tests still cover these, and I should not assume they do. If any of them ends up with no coverage, I should say so rather than quietly lose it.

Other cleanup may follow from the removals. Helpers or includes used only by the dropped code, such as std::function or std::pair support, may become unused, and the Params overload that takes a step may lose its last caller. Both test files must still compile cleanly. I am not adding new assertions here. What the remaining suite needs to pin down is still the band extent on every side, the single-precision truncation, and the zero-span case, and those must keep passing unchanged.